Two login test files each define their own copies of the same test passwords, their precomputed digests and the test user name, each with its own note on how the digests were worked out. These duplicates can drift apart. The tests should share one definition so a digest or name changes in one place only.

Right now this test file defines kFirst, kNew and kUser itself, with kFirstDigest and kNewDigest. It also carries a coreutils comment explaining the double md5: the text is hashed, the 32 hex digits are uppercased, and that result is hashed again. The keyring test file repeats the same values, but it calls the first password kTyped and kTypedDigest. If either file is edited alone, the two suites can disagree on what "First#Pass1" hashes to. I am moving the shared values and the explanation into one shared header that both files include, with the values in cloud_test. Each file then pulls them in with a using-directive.

kOldTyped and its digest are used only by this file, so they stay here. Their comment becomes a pointer to the shared header. In the keyring file, every kTyped becomes kFirst and every kTypedDigest becomes kFirstDigest, and kInKeyring stays local. The digest strings themselves must not change. The tests should behave the same as before, so the check is simply that both suites still build and pass without edits to their assertions beyond the renames. I should probably also check that no other file in cloud_test already uses these names, since the using-directive would make them clash.